The frame tests still lean on bookkeeping fields that the dock listing and console used to carry: a list of logged lines, a vector of error lines, a count of how often errors were set, and the last line shown. The dock listing is now a plain styled text control, and the console writes into a real log control, so those fields are gone and the tests no longer compile. The tests should check what the user actually sees instead: the console's last visible line, the error markers in the listing's margin, and the listing's selection after an outline click.

The frame now holds `dock_listing` as a `wxStyledTextCtrl *` rather than a `Listing *`, and the print command checks `GetLength() == 0` on it directly. That leaves four tests in this file reading members that no longer exist: `console_dock->lines` in the printing and tool-runner tests, `dock_listing->errors` and `error_sets` in the check-run test, and `dock_listing->shown` in the outline test. I do not want to restore recording fields just for the tests. The better check is the widgets' own state, because that is what the user sees and it cannot drift from a side record.

For the console, `Console` has a `log` text control. I'll add a small helper, `last_logged`, that walks from the last line back to the first until it finds a non-empty line and returns it as UTF-8. I walk backwards because the log probably ends each entry with a newline, which leaves the final line empty. Converting through `utf8_str()` matters here, since both expected strings begin with "»", and a narrow conversion could mangle that character. The printing and tool-runner tests then compare the helper's result with the same messages they checked before. I'll include `editor/console.h` to get the `Console` definition.

The check-run test is the delicate one. Markers can only sit on lines that exist, so I must first load a program into the dock listing. I'll use ten `G0` lines, enough to cover error lines 1, 5 and 9. After the first tick, `listing_error_marks` should count 3. For each reported line, the margin marker with bit `1 << 2` should be set on index `line - 1`, because the reported lines are 1-based and Scintilla's are 0-based. When check-run turns off, the count must drop to 0. The old test proved "cleared once" by counting `error_sets`. Without that counter, I plant a marker 2 on line 0 by hand after the clearing. If the next two ticks, which still have check-run off, clear again, that marker vanishes. So a count of 1 proves the clear ran once and not on every tick.

For the outline click, `shown == 2` becomes an assertion on the selection. Showing a line should select the whole of it, so for 1-based line 2 the selection runs from `PositionFromLine(1)` to `GetLineEndPosition(1)`. This pins down both ends, which is stricter than a caret position alone. The three-line program loaded before the click already covers that line. The checks on follow mode stay as they are.

I'll include `editor/listing.h` for `listing_error_marks`, `listing_program` and the other listing helpers, which no longer come in through `editor.h` alone. I should also confirm that the marker number the listing uses for errors really is 2. The mask test and the manual `MarkerAdd(0, 2)` both depend on it, so if the listing uses a different number this test would pass or fail for the wrong reason.

One risk is that `last_logged` returns an empty string when the log is empty. That gives a clear mismatch in the equality check rather than a crash, so I can drop the old `ASSERT_FALSE(...empty())` guards. Together the tests should pin down the visible outcomes: which message the console shows last, which lines carry error marks, that a clear happens exactly once per change of check-run state, and which span an outline click selects.